The test helpers don't follow the project's naming convention. The fake host class and its public fields use plain or lower-camel names such as FakeHost, rectangles, calls and interfaceAccess. Production code elsewhere uses T-prefixed types and capitalized members. The test host and the other test helpers should follow the same style, so test code reads like the rest of the codebase and new tests stay consistent.

The fake host in the testhost namespace derives from THostServices and registers itself through UseHostServices in its constructor. Its destructor clears that registration. Its class name and public fields don't match the convention the production code follows: FakeHost has no T prefix, and its flags and its rectangles and calls members start lowercase. I'm renaming the class to TFakeHost and capitalizing its members, and behaviour stays the same. One snag is that a field named SetVariables sits next to the SetVariable method, and AddFiles next to AddFile. Those aren't clashes, but interfaceAccess can't simply become InterfaceAccess because that collides with the virtual InterfaceAccess method. I'm calling it GivesInterfaceAccess instead, which also reads as a capability.

Every user has to follow. That means the fake-host tests, the variable-value tests and their TCallbackInPlace helper's saved field. The same convention is probably worth applying to the separate TTestHost in the same pass. That covers its variables, calls and rectangles, the CallKind enum, and the call record's kind, text and text2 fields, which the Chromium fixture reads. The existing tests already pin down behaviour, and they need no new assertions. Passing them after the rename is the check, and a clean build confirms no old spelling is left.